The main window class holds every menu detail itself. That includes the File, Settings and Video menus, the radio-like "Show all" / "Last 10 or less" toggle, and the escaping of the video caption. This bloats the window and mixes menu wiring with control layout. The menus should live in their own unit, and the window should only ask for what it needs. Behaviour must stay the same.

Today Main builds the menu bar in buildMenus. It keeps nine raw QMenu and QAction pointers. It handles the Show all / Last 10 or less exclusivity in two click slots that check one item and uncheck the other. setVideoNameCaption doubles "&" and turns tabs and line breaks into spaces, so the menu item neither takes a mnemonic nor breaks the layout. All of this sits beside the control-building code, and the header lists eight of the actions. I'm moving it into a MainMenus object built on menuBar(). Main keeps a unique_ptr to it and sees only a few things: about(), exit(), video(), command(VideoCommand), onlyRecent(), setVideoMenuShown and setVideoNameCaption. I'm not just relocating buildMenus into another Main source file, because that would leave the pointer fields and toggle slots on Main. The toggle logic belongs with the actions it touches. The three command connections can collapse into a loop over VideoCommand.

Things to keep intact: the object names the old code set, including the "Cancel1".."Cancel3" items. The video menu must start hidden. Show all must start checked. The caption escaping rules must not change. paletteForPopups still finds the menus through findChildren, so the menus have to be created before it runs. They also need to be children of the window, which parenting on the menu bar should give. Tests should pin down the mutual exclusivity of the two video filters, onlyRecent() after each click, caption escaping with "&", tabs and CR/LF, and that the video menu's visibility follows show/hide.